Several test files each carry their own copy of the code that gathers and decodes everything in a program folder's log directory. The copies have drifted: some tolerate a missing log folder, one tolerates files too short to hold a byte-order mark, and others do neither. Tests should all read the log the same way.

In the ReadFileTest for the length-mismatch log, the text is built inline. It iterates `program / "log"`, strips the first two bytes (the byte-order mark) of each file, decodes the rest with `CodePage::Utf16LeToWide`, and concatenates the results. This iterator has no error_code, so a missing log folder throws. `substr(2)` also throws when a file is shorter than two bytes. Other copies differ: some pass an error_code, and the stores fixture checks `bytes.size() >= 2`. I plan to move one version into a support header that takes the program folder path and combines both tolerances. Each caller will pass `.Path()` of its temp folder.

The LogOn helper, the language-table, report-header, stores and runner tests all switch to it. The stores fixture's member must be renamed to `Log()` so it does not shadow the free function. Assertions only use `find` or compare with an empty string, so the order of log files does not matter, and the existing expectations are enough to confirm nothing changed.